When I raise the sensitivity between two scans with the same method and comparison, every pair gets compared from scratch, even though the last complete scan's kept pairs already include every pair the stricter setting could find. I want such a rescan to reuse the kept pairs instead.

Today ScanController::Begin takes the known-pairs path only when ResultMemory::Holds(m_key) is true, and that needs the whole key to match. Any change of sensitivity throws away the saved pairs and forces a full compare. Each rule's thresholds only rise with the sensitivity. So pairs kept at the same method and strict setting with a sensitivity at or below the new one are a superset of what the new key would list. I am adding a Covers(key) query next to Holds in ResultMemory. It needs m_loaded, an equal method, an equal strict and a stored sensitivity no greater than the requested one. Begin will use it in place of Holds. The g_accurate guard stays as it is.

A superset is not the right answer on its own. When Covers is true but Holds is not, every kept pair from PairsAmong has to be judged again under the current settings. Pairs that no longer pass are dropped, and so are pairs whose files have no entry in the grip store. Running does this before publishing the pairs. The header comment should say so. Tests should check these cases. A saved key with a higher sensitivity, or with a different method or strict setting, does not cover. An equal key skips re-judging. A higher requested sensitivity drops the kept pairs that no longer pass.